The main window has pie and bar charts of the current folder but no treemap, so a user cannot see at a glance which files and subfolders fill the space as nested rectangles. Wanted: a Treemap view in the View menu, with its own help topic. It shows the current folder beside the bar list, and choosing a row or a tile highlights the matching item in the other view.

Today CreateMenu adds View rows for the pie, bar chart, folder tree, Changes, Discover and Disk usage. Each row pairs a toggle action with a help action. The Discover row takes its action from the panel itself through Discover().miDiscover(). A treemap panel owned as a dock fits the same shape. So I have the panel supply its own toggle and add it as a row after Discover, with the help topic "menuTreemapHelp" pointing at Html\Treemap.html. Disk usage stays last. The header gains miTreemap, a Treemap() accessor and a TTreemapPanel pointer owned by the window.

The row-to-tile link must be made after CreateViews builds BarLV and FBarPainter, so LinkTreemapToBarList goes right after the painter exists. CreateTreemap has to run before CreateMenu calls Treemap(); I still need to check that call order. Tests should pin the View menu's mnemonic list with "Treemap" before Disk usage, arrow keys walking the new row, and the help tree gaining a "Treemap" page. The accessibility pie lookup must also skip the treemap's chart node.